Changing an AudioChannel's format from the game thread while music plays through it is not safe. The decode thread reads the channel's bits, channels and rate separately, for every block it submits and every fullness check, with nothing guarding them, so it can see a mix of an old and a new format. Changing the format mid-play should neither lose nor duplicate sound: a stream should keep using the output it started on. The output registry is also becoming a shared object that a mixer thread outliving process exit can still own. The audio tests must cover the format case and keep up with the registry change.

Today Voice::is_full, for a stream with no Voice yet, reads channel->bits, channel->channels and channel->rate one by one, while AudioChannel::set can write them from another thread. Nothing orders the two, so the decode thread can compare a torn format against each device in the registry. The fix in the engine is to take a channel-level lock only while the format is read or written, and to read it as a single value before taking the registry lock, so the lock order stays channel before registry. The test file has to check this from the outside.

The new stress test in AudioStress plays a two-second mp3 through a channel set to 16-bit stereo at 44100. While it plays, it keeps calling set from the test thread, switching between mono at 22050 and stereo at 44100, until audio_idle reports that everything has finished. A single change would prove little, so I require more than one. The check that matters is that the sample sums of all recordings, added together, equal the sum of the mp3 reference. A stream whose blocks were split between outputs, or dropped because a torn format matched no device, would break that equality. This test also documents the rule I want: a stream's samples stay with the Voice its first block created.

The registry itself changes shape. Instead of a global list plus a separate global lock, it becomes one object that holds the list and its lock, reached through the shared output_registry, so that a mixer thread still running at exit keeps it alive. The helper voices_on_first_output and the bounded-queue test in StalledDeviceHoldsABoundedQueue currently lock output_registry_lock and walk output_registry.head. They now need to lock the registry object's lock and walk its outputs list. What they check stays the same: a count of one output, and its voices under the output's lock.

I leave the other tests alone. They use the channel and the registry only through public calls, so they probably need no edits. That still needs a look, though.